The graph-fill header declares its own legend positions as a plain enum whose names are the same as the legend positions the graph view already defines. Any source file that includes both headers, such as the code that applies a fill to the view or the main frame, gets conflicting definitions and does not build. The fill's legend numbering must stay the same as the view's so that every graph keeps its legend corner. While I'm in these files, the short one-line functions and the wrapped calls should be reformatted to match the project's formatting style.

Right now the fill header declares an unscoped enum LegendPosition with LegendTopLeft = 0, LegendBottomLeft = 1, LegendTopRight = 2 and LegendBottomRight = 3. GraphFill stores the position as a plain int that defaults to LegendTopLeft. ComposeGraphFill sets it per graph kind. DF and ripple current get top-left. ESR, impedance and DCL get top-right. Capacitance gets bottom-left. Ripple voltage gets bottom-left at 25 °C and top-right otherwise. These enumerators leak into the global namespace. The view names its own legend positions with the same identifiers, so the file that applies a fill includes both Graph.h and GraphFill.h and sees two declarations of each name. The new main frame pulls in the applying header and the fill header too, so the clash reaches it as well.

I want the fill header to keep no dependency on the view. A scoped enum would remove the name clash, but legendPosition is an int. Every assignment would then need a cast, and the int would still be handed to the view. The other option is to include the view header in the fill header and reuse its names. That would tie the fill composition to the view, and it is meant to stay independent of it. So I am replacing the enum with four constexpr ints under distinct names, kFillLegendTopLeft, kFillLegendBottomLeft, kFillLegendTopRight and kFillLegendBottomRight. They keep the values 0 to 3, and a comment says they follow the view's numbering. The default member initializer and every assignment in ComposeGraphFill, including the at25 ternary, switch to the new names. No value changes.

The new names no longer refer to the view, so nothing guarantees the two sets stay in step. The applying file is the one place that already sees both headers. I am putting a static_assert there that checks each of the four fill constants against its view counterpart, with a message that the fill numbers legend positions the way the view does. If someone reorders the view's positions, the build fails there instead of legends quietly landing in the wrong corner. Any other code that still uses the old enumerator names with the fill, such as a test, probably needs a look and a rename.

I am also reformatting in the same files. IsWet, IsAt25, NameOrNull and FormatEngineering become multi-line bodies. The two ripple SetTexts calls go onto single lines, and the long DCL note assignment is broken after the equals sign. None of this changes behaviour. It brings the code in line with the project's formatter, so later edits do not pick up unrelated formatting noise.

For tests, the static_assert already fixes the numbering at compile time. A runtime test should check the position ComposeGraphFill returns for each kind. Ripple voltage needs a case at 25 °C and one at another temperature, since that is the only kind whose corner depends on temperature. The test should also check that a default GraphFill starts at the top-left value. A build that includes both the fill header and the view header in one translation unit shows the clash is gone.